Every products run starts by querying the point-of-sale database for its latest product stamp, only to work out which back-office products to select. When nothing has changed this is a wasted round trip, and it makes an idle run send more statements than needed. The program keeps the products step alive between runs, so later runs should pick only the products stamped after the newest stamp already written, while a fresh start still exports correctly.

Today `ProductSelection::codes()` runs "SELECT Produto" under the shared conditions, binds the threshold to every SincronizacaoMaxima position and returns only the codes in order. The threshold probably comes from the point-of-sale read that the step performs on each run. For the step to remember the newest stamp it has written, the selection has to return each product's Sincronizacao with its code. So I am replacing `codes()` with `products()`, which selects both columns and returns a small record of code and stamp. The stamp goes through `stampOf` from product_values, so it probably matches how stamps are compared elsewhere. The paged `forEach` already tracks `lastCode` for its keyset paging, so passing that code to the visitor as a second argument costs nothing and spares callers from reading Produto again.

Outside this file, the step has to keep that memory between runs. Both the benchmark and the test fixture then have to reuse one step object, and the fixture gets `restartProgram()` to forget it. Every caller of `codes()` and of the one-argument visitor needs updating. A restart or an empty point of sale still needs a correct threshold, so I must check what the step does when it has no memory yet. The tests should pin down that an idle run now sends 3 statements rather than 4 and reads no full rows. They should also show that later runs select only products stamped after the newest stamp written.